The engine only hands back labels. A user who wants to see which training rows drove a prediction, or how far away they are, has no means to ask. Give the trained engine, from C++ and from Python, the k nearest training rows of each query row: their distances and indices, in a stable order. Let the result match the search the vote already performs, and refuse nonsense k values or an untrained engine with a clear error.

Right now predict_batch does everything in one place. It splits X into blocks of kBatchBlock rows and runs them on an OpenMP team, catching exceptions so that none escapes a worker thread and the first is rethrown. For each block it calls classify_rows, and that both projects rows through the PCA and votes. If I write a neighbour query as a second copy of that parallel loop, the two will drift apart. So I'm splitting projection out into project_rows and the block loop out into for_each_block, which takes a std::function worker that is given first, count, scratch and a projection buffer. predict_batch and the new kneighbors then share the same blocking, error handling and projection. The distances are whatever classifier->neighbours computes in the reduced space. That's the same search the vote uses, which is the whole point.

kneighbors takes its own k rather than the config's. It has to reject k below 1 or above the number of training rows, and reject an unfitted pca. It also caps the row count at INT_MAX, as the batch path does, and runs check_query. Output is written row-major into caller buffers at i*k+j, with int64 indices, so the header needs cstdint and functional. Tests should pin down ascending (distance, index) order, tie-breaking by index, agreement with predict_batch neighbours at any thread count, and both error messages.